The callable bond pricers repeat the same setup before they step backward. Each one builds the bond's event grid, checks the Fourier grid, refuses a step count that won't fit in 32 bits, and works out the step length, the one-step mean-reversion decay and the Hull-White transition variances. The plain, compact and templated Fourier paths, and probably the other callable engine too, each carry their own copy of this. Any fix has to be made in several places, and the copies can drift apart. I want this stepping setup defined once and shared by both callable engines. Behaviour and error messages must stay the same.

Today backward_fourier_value, backward_fourier_value_plain and backward_fourier_value_compact each do the same preamble. They call bond_event_grid, then validate the fourier_grid. They take n = grid.steps and return invalid_value("Fourier time-step count exceeds u32") when n >= 2^32. They set dt = horizon / n and d = exp(-a dt) from the model's mean reversion, then call models::transition_variances over the sigma schedule. That is three near-identical copies. Keeping them in sync is the whole problem.

I'll add a small templated helper beside bond_event_grid in this header. It returns a struct holding the grid, dt, decay and variances, so the callers keep their local names by binding references to the grid and variances and copying dt and decay. The helper needs to serve the other callable engine as well, which probably has no Fourier grid. So the Fourier configuration goes in as a nullable pointer and is validated only when present. The message for too many steps is passed in as a string_view, so each engine keeps its own wording. I considered leaving the Fourier check in the callers. But keeping the order the same (grid built first, then validated) is easier if the helper owns the check. The definition stays in the .cpp file, with explicit instantiations for double and ad::Dual and matching extern templates here. That follows the pattern bond_event_grid already uses. The header now needs callablebond.hpp for CallableBondModel and <string_view>.

Edge cases: the u32 limit must still be checked before dt is computed or the variances are allocated, and a failed validate must still short-circuit. Tests should pin down that prices and Dual derivatives are unchanged for both engines. They should also check that each engine still reports its own error text for an oversized step count, and that an invalid Fourier grid is still rejected.